The library's internal helpers live in the global namespace under reserved-looking names such as `_kavo_release`. They can collide with user symbols and invite misuse. They should be scoped away from the public C API, with clear names, while `kavo_free`, `kavo_strerror` and the other public entry points keep working as before.

Today this file keeps its error-code table, `find_code` and `library_version` in an anonymous namespace at global scope. `kavo_free` calls `_kavo_release`, a global inline helper that frees the pointer and puts errno back. Names that begin with an underscore followed by a lowercase letter are reserved at global scope, and globals can clash with whatever links against the library. So I am moving the internals into a `kavo::internal` namespace and renaming `_kavo_release` to `free_keeping_errno`, which says what it does. Other internal names, such as the label conversion, punycode and flag helpers, get the same treatment.

Here I wrap the anonymous namespace inside `kavo::internal`. After it I add a using-directive, so the extern "C" functions can still call `find_code` unqualified. The C ABI stays untouched: the extern "C" definitions themselves remain global. Every caller of the renamed helpers has to be updated, and other internal names may still need a look. Tests should confirm that `kavo_free` still leaves errno unchanged and that strerror output is the same.